A document printed without its stamp (electronic invoicing off, or no XML yet) currently fails: the shipped formats reference the stamp members of oXML, which such a document never gets. Printing a direct transfer, for instance, should produce its PDF and print normally.

Today FormatDocumentPrinter::print fills the oXML stamp members (cFolioFiscal, cCadenaTimbre, cCBBInfo and the rest) with empty text only when request.sinTimbre is set. Otherwise it relies on the caller's fill. A caller whose fill does not set them leaves the format evaluating expressions over missing members, and those fail the print. The shipped-formats test hides this by supplying a fill that sets cCadenaTimbre by hand. I could make every caller's fill do that, but it is easy to forget. Instead, print itself should always clear the stamp members first and then run request.fill, so a real stamp a fill provides still wins. When sinTimbre is set, it should clear them again after the fill, so the unstamped mark is never mixed with stamp data.

The shipped-formats test then needs no fill for the good print. For the failing print it needs a genuine expression error, such as cCadenaTimbre set to a core::Decimal, so that text plus a number fails. The transfer-window test should probably expect the PDF first and then one print. It should answer and record any message box, so a failed print fails the test in TearDown instead of waiting for nobody.